The temporary SQLite database helper that the provider, procedure, recordset and SQL extension tests share has English names, and it sits in a database-specific test namespace. The rest of the project's test code uses Spanish names. The helper should move to a project-wide Spanish test namespace and header. Its type name and its members (the connection, the file path, and the helpers that run a statement, fetch a scalar and fetch a column) should take Spanish names. Every existing test should compile against the new names and keep exactly the same behaviour.

Today these tests include ProviderTestSupport.h and bring in rp::db::test::TempDatabase. Each test builds one on the stack, or through std::make_unique in the cursor-lifetime test. It reaches the live connection as db.connection and the database file as db.path. Statements go through db.run, single values through db.scalar, and a column of results through db.column. The SQL itself, the expectations, and the calls on the connection (execute, openWith, close, beginTrans, clearErrors, errors, openSchemaTables and the others) belong to the provider API and do not change.

The need is naming, not behaviour. The helper's vocabulary clashes with the Spanish names used elsewhere in the test code, and its home under rp::db::test ties it to the database layer. I am moving it to rp::prueba::BaseTemporal in a BaseTemporal.h header. The connection becomes conexion, the path becomes ruta, and run, scalar and column become ejecutar, escalar and columna. The namespace move probably lets tests outside the db area reuse the same fixture without looking as if they depend on database internals. That is an inference, and I should confirm it against how the helper's callers are spread.

I could keep a using-alias for TempDatabase, or wrapper members under the old names, so the files migrate gradually. I am not doing that. There are only a handful of callers: this provider test file, the procedure tests with their ProcedureDatabase subclass, the recordset tests with makeAuxErr, and the SQL extension collation test. Keeping two names for one fixture would leave mixed usage that nobody cleans up. A single complete rename keeps each test file consistent. Any caller I miss fails to compile, so nothing can slip through quietly.

Some details need care. ProcedureDatabase inherits from the fixture and calls the helpers unqualified in its constructor and in users(), so those calls become ejecutar and columna. It also passes *this to createRewriteSample. That function's parameter type has to follow the rename, and I still need to check where it is declared. makeAuxErr takes the fixture by reference, so its signature changes. The parameterised overloads, such as ejecutar(sql, {values}) and columna(sql, params), must keep the same argument shapes, and the "<null>" rendering that columna returns must stay the same. The reopen at the end of the statement-reuse test must still point openWith at the same file through ruta. The cursor-lifetime test still needs the fixture to be heap-allocatable. Several lines change length, so clang-format will rewrap some calls, for example the one that creates the Codigo/Valor/Fecha table and the Fecha check. That is cosmetic only.

Beyond these test files, the build probably needs the new header registered wherever test sources are listed. The old header should be removed or emptied once nothing includes it. I will search the whole tree for TempDatabase, ProviderTestSupport.h and rp::db::test to make sure no stray use remains.

No new test is needed, because no behaviour changes. The existing suites are the check. The state errors of the facade, the type and value mapping, SQL states and native codes, rows affected, nested transaction rollback, the command timeout that leaves the connection usable, schema listing, cursor failure after close, and prepared-statement reuse across a schema change and a reopen should all pass unchanged. So should the procedure, recordset and collation tests under the new names. If the suites compile with no reference to the old names, the rename is complete.